When a grid edit or action fails, for example because a file cannot be written, the grid's error box shows the raw technical text of the exception. Users should instead get the same readable message that the program's other error boxes now give, so grid failures read consistently.

In this grid file, the local ErrorText helper turns any std::exception into a QString by passing e.what() straight through. Elsewhere the project now routes messages through UserErrorText from storage/FileError.h. The grid model's setData, ShowError and the main form all do this, so file errors get phrased for the user, and through ShowError the raw text goes to standard error only. The grid is the odd one out. I fix it inside ErrorText rather than at each call site, because every caller already goes through that one helper.

UserErrorText takes a program folder as its second argument. The grid has no program folder at hand, so I pass an empty string, just as the grid model does. That probably means paths are not shortened relative to it, which is acceptable here. I add the include and drop the stray blank line before <exception>. A test should check that a file error raised during a grid action produces the friendly text and not what().